The header list has no way to preview a post. Its context menu only offers Add To Batch, View Text, View Parts and Delete, and no key opens a preview. Users want a Preview entry in that menu and a Ctrl+R shortcut. Either one should start a preview of the selected header. That way they can check a file, such as an MP3's first part, before they queue the whole thing.

At present the header page's context menu, mnuHvm, is built from menuEntry calls. Each call ties an action to an existing push button: cmdAddtoQue, cmdViewArt, cmdViewParts and cmdDelHeaders. The event filter handles Ctrl+F, Ctrl+V and Ctrl+P the same way, by clicking the matching button. Preview has no button, so menuEntry does not fit. I will add the mnuHvmPreview action directly with addAction and give it an object name so tests can find it. Its triggered signal feeds a new MainWindow signal, previewRequested. Ctrl+R emits the same signal.

Both the menu entry and the shortcut raise the signal, and the window does no preview work itself. That keeps MainWindow free of Previewer and store knowledge. The application layer connects previewRequested, takes the first selected row from ListView2 and starts the preview window on that item. When no row is selected, nothing should happen. The header needs the new member and signal. A test should check that the menu entry and Ctrl+R open the preview window for the selected row.